When deleted records are shown (FilterDeletedRecords off), the dataset's net count of cached rows comes out wrong. The count treats every cached delete as a row taken off the list. A deleted row stays listed in that mode, so the count ends up one short for each such row. This shows when the buffer does not hold both ends of the data, for example after Last has read from the bottom, because then the listed rows cannot correct it. The cached-rows net should match the rows actually listed, whether or not deleted rows are shown.

CachedRowsNet builds its starting net from FCachedInsertCount minus FCachedDeleteCount, plus the rows gone on the server that were not inserted here. That rests on the assumption that a cached delete removes a row from what is listed. When List.FilterDel() is false, a row flagged rfDeleted is still listed, so subtracting its delete undercounts by one per deleted row. The per-row part has the same error: Listed is 1 only for a row that is not Deleted and is Shown(), so a shown deleted row is never counted as listed either. When the buffer covers the whole data, the listed rows probably hide the mistake. When it holds only one end, nothing else corrects the count.

My fix is to walk CachedUpdatesList once. It already counts the Gone rows, and in the same loop I count the rfDeleted rows when deleted rows are shown, then add that count back into the net. In the per-row check, a deleted row counts as listed when DeletedShown and Shown() both hold. I prefer this to changing FCachedDeleteCount itself, because that count probably serves other callers that need the raw number of deletes. The rfGoneOnServer case stays as it is. A row that is both gone and deleted would add to both counts, and I still need to check whether that double-counts anything.

A test should turn FilterDeletedRecords off, call Last so only the bottom is read, delete a few rows, and assert that the net matches the rows listed. The same test with deletes filtered should show no change.